Small cleanup guards are written again in each command file. The compiler runner has its own class that puts the current directory back, and the paste command has its own clipboard, memory and file-handle wrappers. The compiler's process handle is still closed by hand after the wait. I want one shared set of guards used everywhere, so that every handle is closed on every path out of the code. Comments should also refer to messages and step numbers by their names, not by bare numbers like "message 27" or "1111", so a reader does not have to look them up in the string table.

Right now `RunCompiler` gets `info.hProcess` from `ShellExecuteExA`. If the handle is non-null, it waits up to `kShellStartWait`, reads the exit code (falling back to `STILL_ACTIVE` when the wait or the read fails), and then calls `CloseHandle` itself. The same file defines `CurrentDirectoryKept` in its anonymous namespace to restore the host's current directory after the compiler runs. The paste command has its own `OpenedClipboard`, `LockedMemory` and `FileHandle`. None of this is wrong, but every file carries its own copy, and the manual close can be skipped as soon as someone adds an early return between the wait and `CloseHandle`.

I'll move these guards into one shared base header and include it in both places. Putting each class in a per-feature header, or leaving them in their anonymous namespaces, would keep the duplication the change is meant to remove. In `RunCompiler` I'll wrap the process handle in an owning handle inside an if-initializer. The handle is then released when the if block ends, which is still before the `started` check and the error message, so the close happens at the same point as today. `CurrentDirectoryKept` is deleted from this file. Its use in `RunCompiler` probably still compiles, but only if the shared header provides the same class under the same name, and I need to confirm that.

The main edge case is what counts as "no handle". `ShellExecuteExA` leaves `hProcess` null when no process comes back, while the paste code's `CreateFileA` signals failure with `INVALID_HANDLE_VALUE`. Paste still compares `file.get()` against `INVALID_HANDLE_VALUE`, and its old `FileHandle::Close` returned false when the close failed, because a network drive may only then report a lost write. The shared owning handle therefore has to treat both null and `INVALID_HANDLE_VALUE` as empty, both in `Valid()` and when it is destroyed, and it must keep a `Close` that returns whether the close succeeded. I need to check that paste still calls it that way.

I'll also update the comments. The message number becomes `IDS_COMPILER_LAUNCH_FAILED`, the failure code becomes `kCompilerNotStarted`, and in the header the batch lines get named ids too, while the failed-step numbers become the number of the step that failed. Tests for the shared guards should pin three things: an empty handle, whether null or invalid, is never passed to `CloseHandle`; a failed close is reported; and the saved current directory is restored when the guard goes out of scope. For `RunCompiler`, it is worth checking by hand that the process handle is released on both the timeout and the success path, and that the host's directory is the same after the compiler has run.